A whole HEIC photo whose embedded Exif thumbnail happens to begin exactly on a sector boundary should still be carved as one clean .heic file. It should not be split into a HEIC plus a separate JPEG. The carver's test suite has no case for this alignment, so the behavior is unguarded.

The CutJpeg test WholePhotosSizedByTheirStructureStayOneCleanFile walks a list of whole photos: camera.heic, strips.tif as nef, tiled.dng and next.heic. For each one it checks that the carver reports exactly the structure-sized file. None of these probably puts its thumbnail's FF D8 FF start marker at a kSector multiple. A JPEG scan that keys on sector-aligned SOI markers could therefore mistake an aligned embedded thumbnail for a fresh JPEG, and nothing here would catch it. I'm adding an aligned-thumbnail.heic fixture to the same loop, so it gets the same expectation as the other whole photos. Whether the carver itself needs adjusting to pass is something I still need to check.

The fixture is only useful if the alignment actually holds. Someone regenerating the file could silently shift the thumbnail off a boundary. So before the loop I scan every offset b = kSector, 2·kSector, … with b + 3 within size, look for FF D8 FF, and ASSERT_TRUE that at least one boundary matches. If none does, the test fails loudly rather than passing vacuously. Offset 0 is skipped on purpose, because a HEIC doesn't start with SOI anyway.